The server configuration loader lives in the shell layer and pulls its application folder from shell globals and logs through shell's error logger. That keeps non-shell code, such as the stock tools, benchmarks and tests, from reusing it cleanly. I want the config reader moved into the shared units layer, taking its folder and settings explicitly, so every caller loads server lists the same way.

Today TVemoConf sits in the shell namespace. Its default constructor falls back to AppPath or GetAppPath() and reads units::VemoSettings() implicitly. Load failures go to shell's LogError. Because of this the class depends on shell, even though it only reads 13.cfg/52.cfg or the scrambled vemo.cfg. I'm moving it into units, dropping the default constructor, and passing the folder, the settings and an optional log callback. When no callback is given, failures fall back to qWarning, so a failed list still empties the document and gets reported somewhere rather than being lost.

The ServerConf global stays in shell. Shell gets a LoadServerConf helper that builds the conf, probably wiring shell's logger in as the callback. FormCreate in the pre-main form then calls LoadServerConf(AppPath, units::VemoSettings()) instead of the default constructor. That makes the folder explicit, and whether an empty AppPath still resolves correctly needs a look. The includes for VemoConf and uXmlDoc move to Units. StrToIntDef now comes from units, so the pre-main file needs a using declaration. The tools and test helpers switch to LoadServerConf, and the shared server-list writer moves into a common test header. A test should check that a broken list file yields empty lists and that the message reaches the callback.